The end-to-end tests that drive real UI pages against the device emulator each build and tear down their own rig by hand. Every cleanup repeats the same steps: shut the protocol down, pump events, delete the page, then reset the rig. If a test forgets a step or does them in the wrong order, the page can outlive the stack it talks to. Teardown should be owned in one place, so tests stop repeating it. Hard-coded frame-wait timeouts (3000 ms here, 2000 ms elsewhere) should also share one common value.

Right now the locks test holds an EmulatedTop plus a separately owned FormSystemSetup in a unique_ptr. startRig calls open(Transport::Hid) and then connectDevice. cleanup calls protocol.shutdown(), runs processEvents, resets the page, and only then resets the rig. The program-transfer and program-files tests repeat the same sequence with raw new/delete. The order matters: the protocol has to go quiet and pending events have to drain before the page is destroyed, or else a queued reply can reach a dead widget. Each test file is responsible for getting that right on its own.

I'm switching these tests to an EmulatedPages rig that creates pages through make<T>() and owns them. Destroying the rig then handles shutdown, event draining and page deletion in the right order. The page member becomes a plain non-owning pointer, and cleanup shrinks to restoring the message handler and rig.reset(). I also replace open-plus-connectDevice with start(Transport::Hid), which the other tests already use. I could have added a helper to each test instead, but that would leave the ordering duplicated and easy to get wrong. The other test files do the same: clear their raw pointers, including g_formSystemSetup, after the reset. The program-files test also still removes its observer before the reset.

The waits in waitForStateReads switch from a literal 3000 to FRAME_WAIT_MS from testwaits.h, so every suite shares one tuned timeout. The existing lock tests should pass unchanged. A teardown that leaves no stale callbacks firing after cleanup is what they must still show.